The test suites each carry their own copy of the same stereo capture helper, which collects left and right samples and reports the peak and the largest sample-to-sample step over a range. Several preset players also repeat the same loop that looks up a program number by preset name. The copies can drift apart and make new tests slower to write. These helpers should live in one shared place, and the tests should behave exactly as they do today.

In this test file, a local Audio struct holds left and right vectors. Its largestStep(from, to) starts at max(from, 1), stops before min(to, left.size()), and takes the larger absolute difference on either channel. Its peak(from, to) takes the largest absolute sample from from up to, but not including, min(to, left.size()). The Take struct in the preview-synth test is the same code with a different comment. The PresetPlayer constructor walks getNumPrograms() and keeps the last index whose getProgramName matches, with -1 as the default. The Player in another test file does the same. I'm moving the struct into a shared StereoTake header under halvane_test. Each file keeps its local name through a using alias (Audio here, Take there), so nothing that uses it needs editing.

For the lookup I'm adding programNamed to the existing testsupport header. It returns the first matching index, not the last, and -1 when there is no match. That only matters if two presets share a name, and I'd expect names to be unique, though it is worth a quick check. The found flag and the loadProgram(program) call stay as they are, so a missing preset still loads -1, just as today. The moved helpers must keep the clamping exactly. The existing click and level checks in these suites are what pin that down, so they should all pass unchanged.